The page-text (full-text) search should use the indexes kept on the shared catalogue's server when a server is configured, not only the local file. Today only the catalogue part knows how to reach the server: the address, the password prompt and the password typed once per run all live there. Both parts should share one login, so the user is asked for the password at most once per run.

Right now ServerCatalogue owns the whole login. It keeps address_, the askPassword_ callback passed into every connect() call, and typedPassword_. It also builds the program name for the connection, and it forgets the typed password when PgError::passwordRefused() fires. CatalogueStore::connectServer checks the address with CheckServerAddress and hands in a lambda that prompts through ui_.askPassword. On a cut connection, reconnecting() calls connect(askPassword_) again. Full-text queries now need the same server, so SqlQuery must be able to open a PgConnection to it. Copying this logic would mean two cached passwords and two prompts. Instead I move the address, prompt and cache into a shared ServerLogin that opens a given PgConnection. ServerCatalogue takes a shared_ptr to it, and CatalogueStore::useServer builds it once with the prompt lambda and keeps it to pass to SqlQuery. connect() loses its argument, and address() forwards to the login. Table creation and upgrade (prepareTables, storedVersion, requireCurrentSchema and the advisory schema lock) move into a separate ServerSchema so they are not tied to the catalogue class.

Because connectServer goes away, I still need to make sure the CheckServerAddress refusal survives, probably inside the login's open. The login should also still drop the cached password after a refused one, and connect() should still reset locked_ before each attempt and close db_ on any failure. Tests should pin down these cases. A typed password is reused across reconnects and by a second connection. A refused password prompts again. Clearing the address resets both the login and the catalogue. A newer schema is still rejected at connect.